When a batch of filled forms is printed to a real printer, any calibration profile stored for that printer's queue is ignored. Texts therefore land according to the layout alone, not where the measured printer would put them. Batch printing should honour the queue's profile for upright forms, so that printed texts sit at their readouts.

Today printOut builds a toolkit::Printer on the requested system printer and hands it straight to fill::printBatch. Nothing consults the profiles file, so the printer's measured offset, scale and turn never correct the output. The printing library now provides profileInForce, which reads a queue's profile and fits it, and DrawnThroughProfile, which sets the page transform while it lives and clears it afterwards. I use both here. The guard keeps later jobs on the same printer from inheriting the transform. I look the profile up by printer.QueueName() and not by request.printer, because profiles are stored under the CUPS queue name.

Landscape forms must skip the profile, since it is measured on an upright sheet. For them I pass std::nullopt. profileInForce throws model::Error when the file is faulty or the crosses are refused. That probably needs a look to see how printOut's callers report such a failure, rather than the batch printing silently without the profile. A test should pin down three things. With a stored profile, each text lands at its readout plus corrections from the paper's corner. A landscape batch prints as it did without a profile. And the transform is gone once the batch finishes.